Initialisation of the object-props unit currently happens implicitly and pulls the modifier and filter units along with it, and it also runs lazily inside record loading. Start-up order should be explicit: each program initialises filters, modifiers and props once at start-up. Record loading should no longer trigger initialisation as a hidden side effect.

Right now InitKavObjectProps runs a call_once lambda that checks the tables and also calls InitKavObjectMods and InitKavObjectFilters. On top of that, TKavObjectProps::Load calls InitKavObjectProps on every load, and CreateObjectFilter calls InitKavObjectFilters on every call with a non-null node. So the hot paths carry hidden initialisation, and props owns the start-up of two other units. I want each unit's init to cover only its own unit. InitKavObjectProps becomes a plain call_once on CheckTables. The call inside Load goes, and so does the one in CreateObjectFilter. The header comment should say that the program calls InitKavObjectProps at start-up, after InitKavObjectFilters and InitKavObjectMods.

The risk is a caller that relied on the implicit chain and now loads records with filters or mods uninitialised. Every entry point therefore has to call all three itself. InitKvPack gets the calls. The fuzzer moves them into LLVMFuzzerInitialize. The benchmarks and the test helper each get a StartUnits. I still need to check any other programs. Tests should run StartUnits before loading and confirm that modifiers and filters still take effect.